Scripts can add plain nodes and meshes to the scene, but they cannot add collision shapes. That means a level script has no way to give an object a solid collider or a trigger volume. Two script functions are wanted, AddShape and AddTriggerShape. Each takes a name, a parent node and an optional mesh descriptor id, where 0 means none, and returns the new shape's id.

The node script functions already handle AddNode. It reads arguments through ScriptArgs, resolves the parent with NodeArgument, calls RefreshNodeOwner on the parent's root, and pushes the new id, or 0 on failure. Shapes need the same steps. The only difference between a solid and a trigger is one flag passed to AddShapeNode, so I'll write a single helper in the anonymous namespace that takes the function name (for error messages) and a trigger flag. AddShape and AddTriggerShape become one-line wrappers. Having two names registered for scripts seems clearer than a boolean argument.

The descriptor argument needs care. An id of 0 means no descriptor, presumably for primitive shapes, so I check a.Id(3) before casting. A nonzero id that isn't a CT_MESH_DESCRIPTOR must make the call fail and return nothing, not build a shape without a descriptor. I need to declare both functions in the header and register them in kScriptFunctions. Tests should cover:
- exactly three arguments are required;
- id 0 works;
- a wrong object type is rejected;
- the trigger flag ends up on the shape;
- the returned id matches the shape.